Every modal dialog in the application repeats the same setup by hand: object name, window title, font size from the settings, focus colouring, Enter moving to the next field, and a run with the window position saved and restored. The login dialog, like the others, does this with its own sequence of helper calls, so dialogs drift apart in small ways. The login dialog should get the same shared frame behaviour as the other dialogs. Its title, object name, behaviour and result should stay as they are.

Today LoginDialog derives from QDialog. It sets its object name "Tfrm_Login" and the title "Belépés azonosítás" in the constructor. At the end of the constructor it calls ApplyFontSize with Beall().FontSize, InstallFocusColor, and InstallEnterMovesFocus with no accept callback. RunLogin then runs it through ExecDialog. Unlike InitDialog and the date dialogs, it never calls RestorePos or StorePos. The other dialogs are moving onto one shared frame class that takes the object name, title, a geometry mode, the font size and the owner. It offers useEditorKeys and runModal, so the login dialog should join them rather than stay the last one with the hand-written sequence.

I make LoginDialog derive from DialogFrame. I pass the name, title, FrameGeometry::Position and Beall().FontSize to its constructor, and replace the three install calls with useEditorKeys(). I call it with no callback because the login never had Ctrl+Enter as accept, and I don't want to add that. RunLogin calls runModal instead of ExecDialog, and the QDialog, placement, focus, execdialog and enterfocus includes go away. I keep the QDialog::reject connection and m_user->setFocus() after the key setup.

One side effect needs a look. With FrameGeometry::Position the login window probably now remembers its position, which it did not do before. I also need to check which settings section the frame stores it under, since the other dialogs used names like "frm_Init" and no section is passed any more. A test should pin the object name, the title, the font size, that Enter moves from Edit1 to Edit2, and that accepting makes RunLogin return true while Mégsem returns false.